Two gaps in the global key handling. First, the options dialog's keys page reads badly with a screen reader. Focus lands on the text field inside each key-sequence editor and on its clear button. The field has no name, and its only hint is the toolkit's English one. The clear button has no name either. Each field should carry the name of its row, a Dutch instruction to press the new key combination, and a clear button announced as "Wissen". Second, whether global keys can be taken depends on the real desktop session. That makes the dialog's grab-problem reporting impossible to test under the offscreen platform.

Right now `GlobalKeyBindings::Open` reads `QGuiApplication::platformName()` whenever it has no keys open yet. Only for "xcb" or "windows" does it call `platform::OpenGlobalKeys(nullptr, handler)`. Anywhere else it falls back to `platform::NoGlobalKeys()`. `Apply` queries the platform name again to decide whether it is on Wayland. Under the offscreen platform the tests run on, neither branch ever reaches a real grab. So a test cannot make a chord fail, for example as taken by another program, and then check that the keys page shows the problem.

I'll keep the platform name and the opener as members, `platformName_` and `open_`. The constructor fills them with the current platform and the real `OpenGlobalKeys` call, so production behaviour stays as before. A `UseDesktop(platformName, open)` method swaps both. A test can then claim to be "xcb" and hand in a scripted `GlobalKeys` that answers each chord as it likes. I prefer this to adding a constructor parameter: it leaves every existing caller as it is, and the dialog test can set it up after constructing the bindings. `Open` and `Apply` must both read `platformName_`. If they still call `QGuiApplication` directly, the override only half applies.

The edge case is calling `UseDesktop` after keys are already open. Then the old `keys_` and its socket notifier belong to the previous desktop. So `UseDesktop` deletes `notifier_`, nulls it, and resets `keys_`. The next `Open` then really reopens through the new opener instead of returning early on `if (keys_)`. The header comment still says to call it before Apply, but resetting keeps a late call from leaving a stale notifier pointing at a descriptor that is gone.

For accessibility, `QKeySequenceEdit` wraps a `QLineEdit`, and with `setClearButtonEnabled` that line edit holds a `QToolButton`. Naming the outer widget isn't enough, because focus goes to the inner field. A small helper will find the child `QLineEdit` and give it the row's label text without the mnemonic ampersand. It sets the Dutch description "Druk de nieuwe toetscombinatie in" and names every tool button inside "Wissen". If Qt's internals ever lack the line edit, the helper just returns. It has to run after `setClearButtonEnabled(true)`, because the button may not exist before that; in the constructor it sits right after `setBuddy`.

For tests, a scripted `GlobalKeys` keyed by `KeyChordText` lets the dialog test pass its bindings through `.keys` and check that refused grabs show up as problem labels on the keys page. A screen-reader test should check that each inner line edit has its row's accessible name and the Dutch description, and that the clear button is named "Wissen".